Saving a session file can only be done through the whole application object today. The save routine reads the carried text and the package kind from the app state and raises its own message boxes. That ties the session code to the shell, makes saving awkward to test, and keeps callers from choosing how failures are shown. Saving should take everything it needs as arguments and report what went wrong, and whether it is only a warning, to the caller. Reading a session file from its bytes should be equally independent.

Right now `SaveProject` takes an `App&`. It pulls `state.carriedText` and `state.formatMarker` out of it, and on every failure it calls `app.ui.MsgBox` with either Critical or Exclamation before returning false. The project header includes the shell's app header only for that. I want the header to depend on nothing from the shell. So the carried text and the format marker (0 for pre-9.x, 1 for 9.x) become plain parameters. The function returns an optional failure holding the message text and a warning flag. "Buffer too small" and "Insufficient memory" were shown as Exclamation, so they come back marked as warnings. The unsavable-character refusal, the too-long record, other compression failures and the failed atomic write stay critical. An empty optional means the file was written. A bare string return would lose the Critical/Exclamation distinction, which is why I'm not using one.

In the same spirit I'm declaring an `OpenProject` that takes a byte span and a path for messages. It returns a session with the header's marker, when the header was read, an optional error, the carried text and the PKG text. It takes an optional `doEvents` callback for long decodes, which needs `<functional>`, while the byte span needs `<span>`. Callers in the app have to show the failure themselves and pass the state fields in; that still needs a look. The tests should assert that a successful save returns nothing. They should also check that a refused character returns the exact critical message and leaves the old file intact.